The test that checks generated truth tables against the term and the fuzz test over the pipeline each carry their own copy of the loop. It rebuilds each row's variable values and compares the result column with the term's value. The copies have already drifted apart. The comparison should be written once and shared, so that both tests judge a table the same way.

Today the TermProperties test walks table.Rows() itself. For each row it sets a bit for every variable column holding "1", shifting by the column key's letter minus 'A'. It then calls oracle::Evaluate on the typed term and expects " 1" or " 0" in the last column. The fuzz test repeats this, but it bounds the loop with row.size(), asserts that Evaluate has a value, and reads row.back(), while this test calls .value() and indexes row[vars]. I want one helper in the oracle, WrongTableRows(table, term), that returns how many rows disagree. Both tests then assert that the count is zero.

A count is better than a bool because the failure message still says how much is wrong. I need to check that the helper treats an evaluation with no value as a wrong row rather than throwing. I also need it to tolerate a table whose columns do not cover every variable. After that, this test only needs to expect zero wrong rows after CreateTabelle succeeds.